Every compile host has to implement its own fit-after-compile step, even though each one just calls the same fit routine or stubs it out. The fit should be part of the compilation itself. Hosts should only answer its log lines and message boxes. The command-line exit status should still reflect the fit outcome and any boxes raised.

Today CompileHost declares RunFit, and RunCompileCommand calls host.RunFit(document_name) after a clean compilation. MarshallingHost implements it by calling FitCommand with itself as host and log, so the fit runs on the worker. Frame::Host does the same with its Log(). The test hosts return nullopt, and FakeHost records the document. All of them repeat one call or stub it. I'll have RunCompileCommand call FitCommand directly with host and host.Log(), storing the outcome in run->fit and the design in run->fitted. Then RunFit goes away from the interface and from every override, and MarshallingHost no longer needs the fitter include. Its header comment should keep the note that the fit runs on the worker and only lines and boxes cross.

The CLI probably used RunFit and last_fit(). It should call FitCommand itself and read run->fit, and I'll combine that with the box state through a max, so a refused input or a failed box still wins. FakeHost's fits vector has to be filled by the fixtures now. Tests should check that a clean compile with fit_after_compile produces a fit outcome. An unclean compile should show kFitImpossible instead.